The HTML report puts notes at the top of the page, but the JSON outputs (the single-report JSON and the chains JSON) do not carry them. A script that reads the JSON cannot see the same caveats a reader of the page sees. Both JSON documents should list the page's notes as a "warnings" array, with the same texts.

Right now JsonWrite writes version, kmax and then the sweeps/stats part. ChainsJsonWrite writes version, folders, kmax and sweeps. Neither writes the notes. The page side now keeps its notes in a PageNotes held by pointer (count plus text), and WriteNotes draws them as "note" paragraphs. Since Page and ChainsPage both carry a notes pointer, I can feed that pointer straight to one shared helper. It writes the "warnings" key and an Array of JsonString over notes->text. The count falls back to 0 when the pointer is null, so a page built without notes still gives "warnings":[] and never dereferences null. That matters because the no-stats early return in JsonWrite comes after the field, so the field has to be valid on every path.

In JsonWrite the field goes after kmax and before the sweeps branch. In the chains writer it goes after folders and before kmax, with a comma on each side. Tests should check that a note containing characters such as "<" or quotes comes out as an escaped JSON string. They should also check that a null notes pointer gives an empty array, and that both documents still parse.